Saving a puzzle under a name that doesn't end in ".ALC" quietly writes nothing, yet the puzzle still takes that name, so the work looks saved when it isn't. A save should always produce a native file, adding ".ALC" when the chosen name lacks it.

Right now savePuzzleAs sets fileName to the given path, marks a rating below kUnratedPending as pending, and calls writeNativeFile. Per the header comment, that writer does nothing for a path not ending in ".ALC". The puzzle keeps a name that has no file on disk, and the pending rating is left hanging. The existing test even asserts this: after saving to "p.txt" only "p.ALC" exists.

Refusing non-.ALC names would leave the user with nothing saved. Instead I'll add a small nativeSaveName helper. It keeps the path when upperExtension(path) is ".ALC" in any case, and otherwise appends ".ALC". So "p.txt" becomes "p.txt.ALC", "q" becomes "q.ALC", and "r.alc" stays as it is. savePuzzleAs uses the helper for fileName. The save dialog also has to use it, because the dialog's overwrite question only covered the name the user typed. If the extended name already exists, the dialog should be reopened on that name so the user confirms it. The test should check the new fileName, that the rating is no longer pending (2) after the write, and the exact set of files produced.